When a VST3 plug-in's editor is opened through this host under wine, the plug-in's window takes no clicks, so the editor is unusable. VST3 editors need to accept mouse input again. LV2 editors must keep working as they do today, where the plug-in's menus stay open.

Right now openEditor walks every desktop component and recursively calls setWantsKeyboardFocus(false) on each one and its children, whatever the format. That was done for LV2. The framework's LV2 hosting embeds the plug-in's X11 window in components, one of them a desktop window of its own, that take the keyboard focus back whenever the plug-in's window takes it. The plug-in's menus then close as soon as its windows lose focus. For VST3 under wine, though, the same stripping leaves the plug-in's window unable to take clicks. The host's side probably has to keep its focus there for wine to route input correctly.

The smallest fix is to limit the focus stripping to LV2. I'll make the loop over the desktop components conditional on format == Format::lv2 rather than adding a separate branch, and leave the leaveFocus lambda as it is. The comment above it also has to stop saying "in either format" and explain why VST3 keeps its focus. To test, I'd check that VST3 editors under wine take clicks and that LV2 menus still stay open.